Tab labels in the tab strip are measured in bytes. A file name with accented letters, CJK characters or other multi-byte UTF-8 text is therefore treated as wider than it is on screen. Tabs are cut off too early, and the strip looks uneven. Labels should be measured by the columns they actually occupy.

In tabStruct::draw, each tab's width n comes from t->label.size(), and the modified mark adds m. The loop stops once x + n + m + 8 exceeds w, which keeps eight columns for the buttons. For a UTF-8 label the byte count overstates the width. Every non-ASCII character costs two to four "columns", so fewer tabs fit than really would. It is also probably where the positions of the following tabs get placed. The screen now holds code points and wide characters (ScreenCell gains a code and a rightHalf marker), so the honest measure is display columns. A wide CJK glyph counts two.

I'll use utf8::columns(t->label), as the frame, menu box and file info pane now do. I won't invent a local count of non-continuation bytes, because that gets wide characters wrong. Anything else in draw that derives from n should still get a look. A test should pin down that a tab with accented or wide characters takes its true column width, and that the break to keep the eight columns happens at the right tab.